Restoring a backup reads the whole file more than once: once to check it against its digest, and again to copy it beside the target, and in some paths a third time. For large backups this wastes a lot of time. The restore should read the backup only once while still refusing in the same words anything that does not match its digest, and should leave the target as it was on failure.

Today the header offers refusal(file, madeAs), which digests the whole file and compares the result with its digest file, and copyWith, which copies a backup with its digest. The SQLite restore calls check(), and check() in turn calls refusal. It then copies the file with BackupFiles::copyWhole and, when the digest is missing, digests both the copy and the original. Each of these steps reads the full file. I want to split refusal into two parts. vouchedFor reads only the small digest file and returns the digests it vouches for, or a reason why there are none. mismatch compares an actual digest against that list. A new copyDigesting hashes each block as BackupFiles::copyInto writes it, through its new `seen` callback, so the copy and the digest come from a single read. copyWith should be built on the same pieces. I am choosing this over keeping refusal and digesting beforehand because that would leave two reads in place.

The edge cases need care. If copyDigesting fails, it must return an empty digest and remove the fresh file. When the digest is missing and the caller allows that, the restore has nothing to compare against and skips mismatch. The restore's refusal messages should still match check()'s. A test should confirm that a tampered backup is refused, that a missing or unreadable digest is refused before any copy is made, and that the database is left untouched in each case.